When kavexctl is pointed at a serial port that another program, most likely the WinKavex desktop program, already holds, it fails with a generic communication error and exit code. It should instead say plainly that another program is using the port, suggest WinKavex is running, and exit as a usage error. Reading alongside that program would mix two programs' cells.

Right now, when CtlLink::open() finds that m_link->openPort() fails, it prints the status text with m_port.errorString() in parentheses and returns ExitComm. A port held by the desktop program looks the same as a dead cable. TComm32::open() does take an exclusive non-blocking flock, but that failure only yields "Error opening com port". I'll have TComm32 remember why: it sets m_inUse from errno == EWOULDBLOCK when flock fails, resets it at the start of every open(), and exposes it as wasInUse(). Then CtlLink checks m_port.wasInUse() before the generic message, prints that the device is used by another program (is WinKavex running?), and returns ExitUsage. Other flock errors keep the old comm error.

For the test, an end-to-end run should start the simulated exchange and hold the device with a TComm32 standing in for the desktop program. It then runs "charges --record" against that device. It should expect exit code 1, the "wird von einem anderen Programm benutzt" text on stderr, and no WinKavex.dat written.